When a recording is exported, the copy takes the source file's permission bits exactly as they are and ignores the user's umask. A user whose umask keeps new files private can end up with exported copies that others can read, just because the source recording was more open. The export should behave like any new file the program creates. It should keep the source's permissions, minus whatever the umask withholds, and it should take those permissions from the file that was actually copied.

Today CopyRecording copies the bytes into a QTemporaryFile and then calls setPermissions with QFileInfo(source).permissions(). That has two problems. First, the umask never applies, so the export carries whatever bits the source had. Second, it looks the source up again by path after the copy, so if the path has been replaced in the meantime, the permissions may not belong to the bytes we copied. I want to fstat the open input handle and fchmod the open output handle, so both ends are the descriptors already in use.

To subtract the umask I first have to know it. The usual trick is to call umask() to set a value and read back the old one, then restore it. But the umask is process-wide, and other threads may create files during that window and get the wrong mode. So on non-Windows systems I read the "Umask:" line from /proc/self/status, parsed as octal. If that file or line is missing, for example on a kernel or system without it, I fall back to 022. If fstat fails, I leave the temporary file's mode alone.

I keep the arithmetic in a small public function, CopyMode(sourceMode, umask), which returns sourceMode & 0777 & ~umask. Masking with 0777 also drops setuid, setgid and sticky bits. Windows needs its own variant with the same signature. I need to check that it compiles and really keeps the old Qt-based permission copy. A test should pin CopyMode down: 0644 with umask 077 gives 0600, 0644 with 022 stays 0644, and a source carrying 04755 with 022 gives 0755.